The Export command on the main window does nothing unless outside code builds the export wizard and hooks it to the window's export signal. I want every main window to come with its own working export wizard, so Export always works and tests use the wizard the real window builds.

Right now the test fixture calls createExportWizard(*m_window) from export/mainwindowexport.h. That helper probably builds the wizard and connects it to exportRequested, which is all actFileExportCDExecute emits. The wizard sits outside the window, so a window built without that helper has an Export command that does nothing. I could keep the signal and the helper, but then every caller has to remember to wire it up. Instead, the window creates the wizard as a child right after FormCreate, gives it sources for the current file name and the loading state, and calls showForDocument(FFileName) directly. That replaces the old actFileExportCDExecute on the wizard. The wizard headers also move to wizard/, and exportRequested goes away.

In the test I look the wizard up with findChild<TfrmSaldrixWizard *> by the name "SaldrixWizard". I still need to check that the wizard's constructor sets that object name. I also need to check that the fixture's m_wizard is a plain, non-owning pointer, because the window now owns the wizard and would otherwise be deleted twice. The test should verify that the lookup finds the wizard. It should also pin down that Export shows the wizard with a name based on the open file, and that closing the wizard only hides it.